The blinking NEXT part of the kiosk navigation bar, and the prompts that blink with it, count timer events rather than following the clock. When the GUI thread is busy, late and bunched events stretch or shift the brief highlighted/hidden moment. Blinking should follow elapsed time, so the hidden tenth of each cycle stays a tenth. Tests that drive ticks by hand must keep working.

Today NavBar::Tick() just calls blink_.Step(), so the highlight falls on every seventh call regardless of when the calls come. A late timer event that happens to be the seventh highlights NEXT at the wrong moment, and a stall stretches the pattern. The fix is to pass the time of the timer event in. I add NavBar::Tick(std::int64_t now_ms), which forwards to the time-taking blinker step. I keep the no-argument Tick() as well, counting its own ticks_ at Blinker::kTickMs per call, because tests call it with no clock. Inventing a clock inside NavBar would drift from the screen's own blinkers, which share the same event time.

The screens' OnTick implementations need to pass now_ms() through, so the bar and the prompts agree. PerformerScreen has to take that time from ctx_.monotonic_ms, falling back to a tick count when it is unset. A test should feed late and bunched timestamps and check three things at each one: the prompt is hidden and SEND is highlighted only inside the last tenth of each 0.7-second cycle, the seventh event alone does not trigger it, and a late event that still falls inside the hidden tenth does.